Computing means and covariances from the exact sums is slower than it should be. Each exact sum becomes a big integer in units of the sums' lowest exponent. A typical value has only a few significant digits sitting far above that unit, so every multiplication and subtraction carries a long run of zero low digits. The wanted outcome is the same correctly rounded results, bit for bit, with far less arithmetic.

`value_of` turns a normalised `ExactSum` into a `BigInteger` counted in units of 2^`kLowExponent`. `scaled_covariance` then forms S·pr and S·pi, shifts them left by `kSumScale` to match the unit 2^(2·`kLowExponent`) of the product of channel sums, and subtracts. The operands are wide mostly because of trailing zero digits, and the products and the shift make them wider still. `BigInteger::of` adds to the cost: it builds the low digits, then adds a separately shifted big integer for the top limb. I'll build the two's complement digits directly instead, sign-extending the top limb across two digits and negating when it is negative.

I could teach `BigInteger` to carry its own exponent, but that would muddle an integer type that `to_float` and division already rely on. So I'll pair a `BigInteger` with a binary exponent in a small value type. Its constructors strip the zero low digits, it has product, sum and difference, and `to_float` passes the exponent through. Addition aligns to the smaller exponent. A zero operand returns the other one, so zero never forces a shift. The callers then drop their explicit exponents and the `kSumScale` shift. The exact-zero test for the imaginary part now reads the inner value. Tests should pin identical floats to the old path: negative sums with a negative top limb, all-zero sums giving +0 and its +0 conjugate, values mixing very different exponents, and subnormal floats.